When the test program's shared X display is torn down after its tests have run, closing the windowing library also unloads the OpenGL driver. The leak check that runs at exit is told to ignore the driver's allocations. Once the driver is gone, it can no longer tell those allocations apart from the project's own, so it reports spurious leaks or misattributes them. Teardown should close the display cleanly without making the exit-time leak report unreliable. Real leaks in our code must still be reported.

Today `SharedDisplayEnv::TearDown` calls `close()` whenever `state` is nonzero, then stops the Xvfb server and resets `state`. That close releases the windowing library, and the library in turn unloads the OpenGL driver it pulled in. The leak checker runs later, at process exit, and its suppressions for driver allocations probably match on library or stack frames. With the driver unmapped, those frames can't be resolved, so the driver's allocations look like ours.

I don't want to skip `close()`, because teardown should still exercise the real shutdown path. I also don't want to widen the suppressions, since that could hide genuine leaks. So before closing, I make every library currently loaded permanent. `dl_iterate_phdr` collects each object's name, skipping the main program, whose name is empty. Then `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` marks each one as never unloadable. `RTLD_NOLOAD` means nothing new gets loaded; the call only reaches objects already mapped. The handles are deliberately never closed. I copy the names into a vector first rather than calling `dlopen` inside the iteration callback, to avoid re-entering the loader while it walks its list. The pinning happens only on the branch that actually closes, so it does nothing when the display was never opened. This needs `dlfcn.h`, `link.h` and `vector`. While here, I also reflow the `Spawn` call in `Xvfb::Start`; it is formatting only.

A test should run a program that uses the shared display with OpenGL under the leak checker. It should pin down that the exit report is clean, and that a deliberate leak in our own code is still reported.